The compatibility layer is being trimmed back to what the application actually uses. Convenience wrappers that nothing in the product calls, such as the double-click-time query and the per-operation helpers on the toolbar control, are slated to go. The toolbar test currently exercises the control only through those helpers, so it would stop compiling and we would lose coverage of the button count, button info, check, hide and delete behaviour. The test should keep checking the same toolbar behaviour and results without relying on the helpers, so that the shim can shrink without the toolbar going untested.

ToolBarControlCalls builds the frame, takes the toolbar's CToolBarCtrl and goes through its convenience members. It uses GetButtonCount to expect 6 buttons, GetButton to read index 2 as a separator and index 4 as ID_SHEET_MARK with bitmap 3, CheckButton and IsButtonChecked on ID_EDIT_COPY, and HideButton on ID_SHEET_MARK to see the lock button's rect move left. It also checks that CheckButton on the unknown command 4711 fails, and that DeleteButton(0) drops the count to 5 while DeleteButton(99) fails. Those members are thin forwarders onto TB_* messages. We are pruning unused shim surface, and GetDoubleClickTime and its test lines are going in the same pass, so the test should not be what keeps these forwarders alive.

I don't want to drop the assertions, because they are the only coverage of the control's message handling. Instead I'll send the messages directly through SendMessage: TB_BUTTONCOUNT, TB_GETBUTTON with the TBBUTTON pointer cast to LPARAM, TB_CHECKBUTTON and TB_HIDEBUTTON with TRUE in lParam, TB_ISBUTTONCHECKED, and TB_DELETEBUTTON. That tests the layer the application and CToolBar actually rely on, and it is probably closer to how the control is driven internally. I could keep a few wrappers just for the test, but that defeats the trimming. The CToolBar-level calls, CommandToIndex on the control, GetItemRect, GetButtonStyle, GetItemID and bar.CommandToIndex, stay as they are.

A few details need care. The old CheckButton and HideButton defaulted their flag to check or hide, so I must pass TRUE explicitly in lParam, or the calls would uncheck and unhide instead. The command IDs now go in as WPARAM, so the static_cast<int> on ID_EDIT_COPY and ID_SHEET_MARK is no longer needed. SendMessage returns LRESULT, so the counts compare against 6 and 5 as integers. The truthiness checks rely on the handlers returning nonzero for success and zero for the unknown id 4711 and the out-of-range index 99. I should confirm the message handlers really do that rather than assuming the wrappers added the failure logic themselves.

The test should still pin down the same facts: the count before and after deletion, separator detection, the command and bitmap read back through TB_GETBUTTON, the checked state seen both through the message and through TBBS_CHECKED on the bar, the layout shrinking when a button is hidden, and rejection of bad ids and indices. I'll also look for any other callers of the removed helpers before they go.